Chart problem reasons show colour indices with no zero before the point, for example ".75" and ".70". The axis writes them with a leading zero, and the narrow reasons panel can break a line after a lone ".". Reasons should read "0.75", "0.70" and "0.00 to 0.99".

Today ShownColour formats a colour index with vb::Format(colour, ".00"), so a reason reads "the colour index .75 is not below point 2's .70." The out-of-range reason hardcodes "(.00 to .99)". The plot's axis shows colours with the leading zero, so the two disagree. In the narrow problems panel, word wrapping can also leave a lone "." at the end of a line. Changing the format string to "0.00" fixes every reason built from ShownColour. The range text in ReadPoint is a literal and has to become "(0.00 to 0.99)" by hand.

The "does not fit" reason echoes the trimmed cell text as typed ("1.5"), not a formatted number, so that part does not change. Tests that pin full reason strings need updating. That means the chart plot cases and this view test that types ".75" into Percent(2), which should now expect "0.75 … 0.70".